A mail server that misbehaves can hold crash-report delivery up almost without end. If it accepts our data a few bytes at a time, sending a large attachment never finishes, because each wait is timed but the whole send is not. If it keeps trickling reply bytes, the read keeps going, and the reply can grow without limit. Its control bytes, including NUL, also reach our warnings as they are. Sending and reading should each have a bound on the whole operation and on reply size, and the peer's text should show in warnings in a readable, escaped form.

Today SendString sends in chunks. When the kernel buffer is full, SendChunk waits for POLLOUT with timeoutMs_. That wait starts over on every chunk, so a peer that takes a little data before each timeout expires keeps a multi-megabyte send running for as long as it likes. ReadAvailable has the same weakness. A stream reply ends when the protocol says it is complete or after QuietTime with no byte, so a peer that sends one byte at a time within the quiet time never lets it end. Nothing limits the length of the reply either, and that reply goes into replyLog_ and the socket log.

For sending, I add MaxSendTime. SendString turns it into a deadline held in sendDeadline_, and SendChunk waits for the smaller of timeoutMs_ and the time left. When no time is left, the existing ETIMEDOUT path runs, so the warning keeps the familiar "Connection timed out" text from "send". The deadline is a member rather than a parameter because SendChunk is called once per chunk and its signature need not change. A small guard object clears the deadline on every exit, including one by exception. With 0, the old per-wait behaviour stays, so callers that set nothing are unaffected. The SMTP sender sets the field from transport.SendTimeout.

For reading, ReadAvailable becomes a thin wrapper that passes a deadline of now plus timeoutMs_ to a private ReadUntil. The whole reply then has the timeout, and a peer still sending when it runs out gets "Socket timeout.". ReadWithTimeout keeps its contract, but the timeout now bounds the whole reply. CheckReplyBounds compares what has been read against MaxReplyBytes, which defaults to 65536, and against MaxLineBytes, which defaults to 0 and means lines are not counted. Exceeding either raises a socket error. The SMTP client probably wants a line bound of its own, so it gets a real constructor instead of inheriting one. That constructor still needs writing to match the inherited signature (host, timeout, stream, port), since the sender constructs it that way. AppendToSocketLog caps the log at kSocketLogLimit and ends it with "...". Sent commands longer than a set length are logged by their start and length.

EscapePeerText turns control bytes other than tab, CR and LF, plus 0x7F, into \xNN with uppercase hex. Bytes of 0x80 and above stay as they are, so UTF-8 replies remain readable. This matters because a NUL in a warning cuts the text wherever it is read as a C string. It is declared in the header because the warning path in other files will call it.

Tests should pin down the following. First, a slow-reading peer with SendTimeout 1500 and a 12 MB attachment fails well under the old unbounded time, with the "[SMTP] Error into \"send\": \"Connection timed out\"" prefix. Second, EscapePeerText maps NUL, ESC and DEL exactly, keeps CR, LF and tab, and passes non-ASCII bytes through unchanged.